When the client process is signalled often, for example by timers or child processes, a request to the record server can take far longer than its timeout before it gives up. Each interrupted wait appears to start over instead of continuing with the time it has left, so steady signals can stretch one exchange far beyond the intended limit. A signal should cut a wait short only as far as it has to. The wait should go on for whatever time remains, and the usual "no reply from the record server" message should still appear on time.

The remote client waits on the socket for each reply with a timeout, which in this test setup is 1 s per wait, and the whole exchange may take up to about 4 s. When a signal lands during that wait, the wait call returns early with EINTR. The code probably retries it with the full timeout again. That means a signal arriving every 100 ms keeps resetting the clock, and the wait never expires. So the fix belongs in the wait loop: work out a deadline once, using a steady clock, before the first wait. After each EINTR, retry with only the time left until that deadline, and treat a deadline already passed as a timeout. I prefer this to blocking signals around the wait, because masking signals would change the host process's behaviour, and a retry loop keeps the existing error path.

Some cases need care. Rounding the remaining time down to zero should count as a timeout, not as an infinite wait. Every place that waits for a reply should use the same deadline logic, not just one of them.

The test installs a do-nothing SIGUSR1 handler and points the server at a "Hang" answer. A helper thread signals the client thread every 100 ms, capped at 60 rounds so a broken build fails rather than hangs. GetHighest must then return false in under 2.5 s and show the "no reply" message. Afterwards the test joins the helper thread and restores the old handler.